The Wayland desktop used in tests tracks its own list of outputs, and that list goes stale as soon as a test changes the layout through sway. If a test moves an output, gives it a scale, disables it or removes one, pointer moves can land in the wrong place. Adding an output can then guess the new output's name wrongly or place it badly. Absolute pointer moves should hit the given layout coordinates whatever outputs, positions and scales are set. A new output should take HEADLESS-1's mode and sit to the right of all the others.

Today `WaylandDesktop` keeps `outputs_`, a vector of `Rect`. `start` seeds it with one rect of `{0, 0, width, height}`, and `addOutput` appends to it. `addOutput` runs `create_output`, then assumes the new output is called "HEADLESS-" plus the vector's size plus one. It checks that name against `get_outputs` and places the output at the last rect's right edge, at y 0, with the first rect's size. `movePointer` sends the absolute move with an extent of the last rect's right edge and the last rect's height. All of this holds only while the outputs stand in a row at y 0 with equal heights and no scaling, and only while nothing but `addOutput` touches them.

The cause is that the helper keeps a private copy of state that sway owns. A test that runs `swaymsg output ... position` or `scale`, or disables an output, changes the real layout while `outputs_` stays the same. The extent sent for pointer motion is then wrong, so the pointer lands off target. The name guess can also break when output numbers are not simply the count of outputs, which is probably the case once an output has been removed. Keeping the copy in sync would mean wrapping every command a test might issue, and that is not workable. So I drop `outputs_` and ask sway each time. A new `outputs()` runs `swaymsg -r -t get_outputs`, throws if the exit status is nonzero, and parses the result. The old code parsed that output without checking the status. A static `layoutBox` takes the bounding box of the active outputs' `rect` fields. Those fields are in layout coordinates, so positions and scales come out right without extra work.

`addOutput` takes a snapshot before `create_output` and then looks for the output whose name was not in that snapshot. It no longer guesses a name. The new output gets the `current_mode` of the first output in the snapshot, which is presumably HEADLESS-1. It goes at the box's right edge and at the box's top. If no new name turns up, it throws. `movePointer` now sends the coordinates offset by the box's origin, with the box's width and height as the extent. This matters once a test moves an output to negative coordinates, because the layout then no longer starts at 0, 0.

A few edge cases remain. `layoutBox` skips inactive outputs. If none were active, the INT_MAX and INT_MIN seeds would give a nonsense box, so tests probably have to keep at least one output on. The new output's resolution comes from the mode, not the logical rect. Under a scale the placement and the size therefore differ, which fits "HEADLESS-1's mode". Each `movePointer` now costs an extra `swaymsg` call, which is fine for test code. `start` no longer needs to seed anything, and `<climits>` is needed for the limits.

The header has to change with this file. It needs `nlohmann/json.hpp`, declarations for `outputs()` and the static `layoutBox`, and no `outputs_` member. The comment on `addOutput` should describe the new placement, and the comment on the virtual pointer should say that moves follow whatever layout the test has set. Any other code that reads `outputs_` needs a look, though it is private.

Tests should pin down a few things. Calling `addOutput` twice should give two distinct new names, each placed right of everything before it. After a test moves HEADLESS-1 to a negative offset or sets a scale, a `movePointer` and a click at a known layout point should hit a window shown there. Adding an output after such a change should put it at the right edge of the real layout.